The run journal fails in two ways. If it is pointed at a terminal, a pipe or /dev/stderr, it is opened for appending, which does not suit those targets. If a line cannot be written, for example because the disk is full, the failure is silently ignored. The journal should write to pipes and devices directly, keep appending to ordinary files, and remember why a write failed so the caller can report it.

Right now the OvJournal constructor always opens the file with WriteOnly, Append and Unbuffered. Appending is right for a journal file that a user keeps across runs. It is wrong for a pipe or a device like a terminal, so I only want Append when the target is an ordinary file. I check with QFileInfo. A path that does not exist yet will be created as a file, so it gets Append too. Anything that exists but is not a regular file gets NotOpen in that position, which leaves plain WriteOnly. If the open fails, it still throws OvUsageError with the error text.

In Append, the result of File.write is currently thrown away, so a full disk loses lines without any sign. I build the line once, compare the bytes written with its size, and keep the first errorString in a WriteError member. Keeping only the first error means the original cause is not overwritten by later failures. The header needs that member, plus an Error() accessor and FileName(), so the caller can report which file failed and why. Someone still needs to check that the caller actually reports this at the end of a run. Tests should cover a journal sent to a pipe or stderr, a journal appended to an existing file, and a short write leaving its error in Error().